The test fixture code does not follow the project's formatting conventions. Long lines run past the column limit, and statements are packed onto single lines. The sources need to be brought in line with the project's formatter, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In the TemplateAssignment fixture, the `batch` helper builds each staging row as a QStringList initializer. Several values are crammed onto shared lines, and the orientation element makes the list run long. The `photo` accessor is written as a one-line body that overflows the width. Neighbouring sources have the same kind of drift: trailing comments in the project and options headers are aligned by hand, and include blocks are out of alphabetical order. So this is a repository-wide reformat rather than a local fix.

I will let the formatter's layout decide. Once the list is too long for one line, it breaks the list one element per line, and it expands `photo` into a multi-line body. Hand-tuning individual lines would not work, because the next formatter run would undo it. No semantics change: same row contents, same padding to `photo_col::staging_count`, same `cell` lookup. The existing tests just need to keep passing, and the formatter check should report no differences.